On the deliveries record page, a month counts as delivered once it has any finished run that ended "done". A "Validar" run only checks the data and delivers nothing, but when it finishes cleanly the month is still marked as delivered. That tells the user something was sent to the court when nothing was. Only real export runs should count toward a month's delivered status. Validation runs should still be listed and linked, and the history table should make clear which runs were only validations.

In deliveriesPage, each month cell walks the entity's deliveries, newest first. It keeps the first one as `latest` and the first with result "done" as `done`. Nothing looks at what kind of run it was, so a Validar run that finishes "done" wins `done`, and the month shows as delivered. The Delivery struct already carries a `kind` field. The fix is to require `d.kind == "export"` when picking `done`. I leave `latest` alone, so a month with only a validation still links to that run, and its cell falls to the missing style rather than "none". I could drop validation runs from the listing altogether, but then the user loses the link to the check they just ran. Keeping them visible and not counting them gives more information. In the history table, a non-export row gets " (Validar)" after the month label, so the two kinds can be told apart.

In the test, the `begin` helper in the Deliveries fixture builds a Delivery without setting `kind`. I add a `kind` parameter that defaults to "export", so the existing fixture runs keep meaning exports. In RecordPageMarksEachMonthByItsLastFinishedRun, I then record a June run of kind "validate" for ana, on folder VORA2007/01-06, and finish it as "done" with zero problems, all before the server starts.

June used to sit in the loop asserting a plain `<span class="missing"`. Now it has to be checked on its own. Its cell should start with `<a class="missing" href="/runs/<id>"`, pointing at the validation run, which pins down that the run is linked but not counted as delivered. Months 01, 02 and 12 keep the span check. I should probably also look at whether the run page or anything else that counts delivered months reads `kind` the same way.